When the plug-in editor is embedded in a host window under X11, keys typed into the editor never reach its text fields. A Ctrl+click on a knob opens the type-in field, but the typed value never lands on the parameter, so that embedded-editor test has been kept disabled. The Save As name field probably has the same problem, so users can't name presets in such hosts. Typing should work in both formats: Return commits, Escape cancels. The embedded-editor tests should cover the knob type-in and the Save As name field so this doesn't quietly break again.

At present the EmbeddedEditor suite has DISABLED_TypedKeysReachTheTypeInField. Its comment says the X focus sits on the plug-in's window, yet the value typed after a Ctrl+click on the INPUT knob never reaches the "input" parameter, in either format. The test already drives a real X server: it clicks at inputKnobX/inputKnobY, types through `window`, presses Return or Escape, pumps the loop and reads the parameter back. I think the focus hand-over is the cause. Toolkit hosts pass X focus to the embedded window only after the button press, so the window's focus event arrives after the click that opened the field. The editor probably handles the click, creates the editor field, and then loses or never regains keyboard focus when that late focus event comes in.

I will make the fix outside the test, in the focus and keyboard handling for the embedded window, so that a focus-in arriving after the click hands focus to whichever component currently wants keys. I will also have the test host give focus right after the button press, the way real hosts do, instead of keeping the window focused the whole time. Otherwise the tests would pass against an ordering that real hosts don't produce. With that ordering in place I can re-enable the type-in test under its plain name and rewrite its comment to describe this sequence.

The bug is general, so I also want a test for a second text field: the Save As plate's name field. It needs a toolbar coordinate, saveAsX = 555 and saveAsY = 19. The test first types "Dropped" and presses Escape, and no file with that name may appear. Then it types "Typed Name" and presses Return, and exactly one match must exist. I search the home directory recursively for name + ".*" so the test does not depend on where presets are stored. Checking "Dropped" a second time at the end confirms that Escape really discarded it. Stale files from earlier runs could break the count, so presets are probably stored in a home directory the fixture isolates, and that still needs a look.